The type 26 and type 27 editors, the two-loop forms, depend on a global installed data module and on a global editor registry. To test them, a process-wide data module has to be installed, and editor registration has to run once per test case. The main window also finds its editor through a free function. Each editor should instead take the link it talks over, and the device type it edits, when it is built. The main window should hold its own editor list. Tests could then build exactly what they need without touching hidden shared state.

The handler tests build a `TDev_026` or `TDev_027` with no arguments and use the shared `TwoLoopForm` base to read `RecordBytes`. To load a record, they rely on an `InstalledDataModule` fixture that is created in `init` and torn down in `cleanup`. They call `PutShortReply` on it and then `LoadFromReply` on the form. The form finds that module on its own through a global, probably the `DataModule()` accessor that `LinkReadingEditor` also uses today. The main-window test registers the editors once in `initTestCase` through `ui::RegisterEditors()` and gets the open editor from the free `ui::CurrentEditor()`. The test rig undoes its own registrations in `UnregisterTestEditors`. All of this is process-wide state that each test has to set up and put back in the right order.

The cause is that editors find their link and their factory through globals rather than being given them. I am turning the two per-type classes into one `TwoLoopEditor` that takes the link module and the device type in its constructor. The two types differ only in data and limits; the type 27 case clamps the exit delay differently. Keeping `TDev_026` and `TDev_027` as thin subclasses that still read a global link would leave the hidden dependency in place. Keeping them with a link argument would add two names that carry nothing beyond a number. `DeviceType` becomes a member, so code that needs the type can read it from the editor.

Registration changes shape in the same way. A factory now registers a maker that receives the `LinkModule&`, so every editor gets the window's link. `MainWindowRig` takes an editor list, fills its own factory, and hands both the link and the list to `TMainForm`. Because nothing global is registered, there is nothing to unregister, and `UnregisterTestEditors` goes away. The main-window test gets a small `ProgramRig` that passes `ui::RegisterEditors`. It also gets a helper, `AsTwoLoop`, that checks both the class and `DeviceType`, since a bare `dynamic_cast` can no longer tell type 26 from type 27. The current editor is asked for through `rig.editors().Current()`.

In this handler test file, `InstalledDataModule` becomes `LinkFixture`. Each form is built as `TwoLoopEditor form(link_->link, 26)`, or with 27 for the clamped-edit case, and `PutShortReply` goes through the fixture. `At` and `AsBytes` take the new class. The simulator write test moves the same way: its `Editor` struct builds the form from `fixture.link`, sets the port name on that link, and compares against `EditorReport` rather than `DeviceReport`.

One edge case is member order in that struct. The fixture has to be declared before the form, so the link exists when the form's initializer runs and still exists while the form is destroyed. Another is that each test still gets a fresh link from `init`, as it got a fresh module before. A reply left by one test therefore cannot reach the next, just as with the module that `init` and `cleanup` created and reset for each test.

The tests should pin down the same behaviour as before: list picks stored by key, a list showing no selection storing only when chosen, and loop-off keeping the event byte. They should also cover monitor bits, siren and buzzer flags, delays stored on leaving the edit but not while typing, a commit with the caret in the edit on save, and the type 27 clamp. Passing unchanged proves the merged editor behaves as both old classes did.